Reading generation text from PNG, JPEG and WebP files issues many small reads and seeks, one or more for every block, even though the metadata usually sits near the start of the file. Scanning large folders should cost fewer system calls. Results must stay the same whether the text lies near the start or deep in the file, and whether it comes from a file or from memory.

Today BlockReader calls device_.read for every block and device_.seek to skip image data. On a file each of these is a system call, and a scan of many images pays for it many times over. The constructor already asks size() only once for the same reason. I will add a constant, HEAD_READ_BYTES at 64 KiB, next to the other limits. On a seekable device the reader reads that much from the device's current position in one go and serves blocks from memory. It keeps its own pos_ and start_, so a skip only advances pos_. Past the head, it seeks to pos_ only when the device is not already there, then reads in place. I am not buffering the whole file because MAX_TOTAL_BYTES allows 64 MiB, and image data past the head should never be read.

Sequential devices keep plain read and skip. read_at_most has to go through the same path, clamped to what is left. The tricky cases are blocks at the head boundary: one that ends exactly on it, one that ends a byte past it, one that starts a byte before it, one that starts on it, and one far beyond it. A test should place a PNG text chunk at each of these offsets using a padding chunk. It should check that reading from a file and reading from bytes give the same prompt and negative.